Installing a plugin unpacks a downloaded gzip tar into the plugins folder, but nothing limits what the archive expands to. A small archive can inflate into gigabytes or a flood of files, filling the disk or running out of inodes. When a write falls short on a full disk, the entry can be left with a hole and no error is reported. Unpacking should stop with a clear failure once an archive would need more space or entries than allowed, or than the target file system can spare. A failure in the compressed stream itself should be reported as that failure, not as a vague tar error.

Right now `unpack_archive_entries` takes only the reader and a destination. It walks the entries, checks that paths and hard-link targets stay inside the root, normalises each entry and copies its data with `copy_data`. It never counts what it writes. In `copy_data`, a result from `archive_write_data_block` only counts as a failure when it is below `ARCHIVE_WARN`. A short write on a full disk comes back as a warning, so the loop keeps going and the file is left with a hole. That check has to become `!= ARCHIVE_OK`.

For the limit I want a budget of bytes and entries that `unpack_archive_entries` takes as a parameter. Each entry is charged from its declared size before any of its data is read, so a bomb is stopped on its header rather than partway through its data. The cost rounds the size up to a 4096-byte block and adds one more block for metadata, so empty files and directories still cost something. If the size is not set it counts as 0, and a negative size clamps to 0. A size close to the top of `uint64_t` saturates to the maximum rather than wrapping, so the rounding cannot overflow. An entry fails if its cost exceeds the remaining bytes or if no entries are left. Then both counters are reduced.

The budget should also respect the real file system, so I'm adding a helper that runs `statvfs` on the folder. It takes `f_bavail * f_frsize` as free bytes and `f_favail` as free entries, subtracts a spare reserve (floored at zero), and returns the minimum of that and the caller's ceiling. Some file systems report `f_files` as 0. For those I treat the entry count as unbounded rather than zero, otherwise every install would fail there. A `statvfs` failure is reported through `describe_last_os_error`. I could instead rely on the write failures alone, but that discovers the problem only after the disk is full. Checking the declared sizes up front stops the unpack before it starts filling the disk.

`tar_unpack` gains the budget too. The reader now inflates its own stream and records a stream failure, so when unpacking fails I return that recorded failure if there is one. It describes the real cause better than libarchive's secondhand report. On success I call `reader.finish()` so trailing stream problems are still caught. The install command has to compute its budget from its own limits and pass it in, and any other callers of these two functions probably need updating as well.

Edge cases to keep in mind: the declared size can lie. That case is probably left to the write path and the reader's stream checks, since the budget trusts the header. Hard links and symlinks with size 0 still cost one block and one entry. A budget that is exactly enough should pass, because the comparison is strictly greater-than.

Tests should cover these cases. An archive whose declared sizes exceed the byte budget fails with "the archive unpacks to more than there is room for" before any data is written. An entry count one over the limit fails the same way. A budget exactly matching the cost succeeds. A huge declared size does not wrap. `budget_within_free_space` clamps to the ceiling and handles a reserve larger than the free space. A corrupt gzip stream surfaces the reader's error rather than the tar one.